The command-line tool cannot enhance audio that arrives through a pipe. Only named files are accepted, so a recording has to be saved to disk first. Passing "-" as an input should read the audio from standard input. The result should be written to the output folder under the name "stdin" with the output format's extension.

Today every positional argument goes through localPath, so "-" would be looked up as a file named "-" in the current folder. I want the parser to map "-" to a fixed standardInput path, /dev/stdin. The batch can then open it like any other pipe, with no separate reading code. The output name then needs a special case so it becomes "stdin" plus the chosen extension, not a name taken from "/dev/stdin". That naming probably lives in the batch code and still needs a look.

Standard input can only be used once. If it carries the audio, it cannot also carry a --files-from list or answer --if-exists questions. So "-" together with --files-from - is a usage error, "-" with --if-exists ask is a usage error, and the default answer becomes stop. In this end-to-end test I pipe the bytes of a WAV file into the tool with --json --format flac. It should exit 0 and write exactly one file, stdin.flac, whose first channel has the same number of samples as the source.